When the program is started from a desktop menu and the MIDI interface fails to set up, the interface-error question goes to a terminal nobody can see. Reading the answer hits end of input, and the program quits with no visible explanation. In that situation the same report (the current interface settings, any problem found, and the offer to continue with no interface) should appear in the program's window once it is open, with Yes/No buttons. Answering yes continues without an interface. Runs from a real terminal should behave as they do now.

Today `msg_mpu_err` clears the text screen and prints the setup: the interface name, then the interrupt, address, port or speed-compensation fields depending on `INTERFACE_TYPE`, plus `interface_problem()` if it is set. It then reads one character with `getchar`. A 'Y' or 'y' sets the interface to "NONE" and `kNoInterface` and returns 1. Anything else returns -1, and the caller in `run` restores the break handlers and exits. From a desktop launcher stdin is not a terminal, so `getchar` returns EOF and the program ends before the window ever opens.

I want three outcomes instead of two. If the answer is EOF and `platform::stdin_is_terminal()` says there is no terminal, return 0, meaning "ask later". I still need to confirm that `stdin_is_terminal` exists in the platform layer or add it. A terminal user who types anything other than Y keeps the -1 exit. In `run` I keep the result in `go_on`: exit only when it is negative, and once `open_fonts` has run and the window can draw, call a window version of the question when `go_on == 0`. If that version does not get a yes, the program goes to `fatal_bye`.

Both the terminal text and the window version need the same settings lines. I will move the field selection into a helper that returns a vector of strings. I will also move the switch to "NONE" and `kNoInterface` into a second helper, so the two paths cannot drift apart. The terminal path prints each line followed by a newline, as it does now.

The window version can reuse `run_box` with `kYesNoButtons`, but `run_box` has two limits. It takes a `std::initializer_list`, which cannot be built at run time from a vector. It also stops at 5 lines because `message_struct` holds only 5 entries. My box has two header lines, up to three setup lines, an optional problem line and the question, which comes to seven. So I will size `message_struct` by a constant of 8. The core of `run_box` will take a pointer and a count, clamped to that constant. The `initializer_list` overload stays as a thin forwarder so every existing caller is untouched. The positioning loop now indexes the array instead of walking the list a second time, taking each line's `drop` from `lines[i]`.

`find_size_of_box` currently stops growing at 350 for five or more lines, so seven lines at the default 30-pixel drop would not fit. I will make the height 350 plus 30 for each line past five. That keeps five lines at 350 and leaves every smaller box as it is.

One edge case is lifetime. `line` holds a `const char*`, so the strings must stay alive until `run_box` returns. I will build the string vector first and point into it only afterwards. A test should check several things. `msg_mpu_err` should return 0 when stdin is a non-terminal at EOF, -1 on a terminal 'N', and 1 on 'Y', and the 'Y' case should also leave `INTERFACE_TYPE` as `kNoInterface`. `find_size_of_box` should keep its old heights up to five lines and grow by 30 for each line after that. A box with more lines than the array holds should be cut off rather than written past the end.